The flood loop in the test where a serial queue lets late tasks run beside it formats its `queue->post` call unlike the rest of the code. The second lambda is attached to the first argument's line and its body indents oddly. That is hard to read and differs from what the project's formatter would produce. The call should read cleanly, with no change in behaviour.

In SerialQueueRunsInOrderAndLetsLateTasksRunBesideIt, the loop posts kFlood tasks. Each one passes two lambdas to `queue->post`. The first increments onTime. The second increments late and counts shortWaits when `nolt::queuedTime()` is under 50ms. Right now the second lambda opens on the same line as the first, so its body sits at an indentation that does not match its argument position. That probably looks like a formatter pass that was never applied.

I will break the arguments onto their own lines. The second lambda will be aligned under the first, with its body indented from there. This is how a column-limited formatter lays out multiple lambda arguments. Only whitespace moves. The captures, the 50ms comparison, the counters, and the later checks on addedThreads and waitFor all stay exactly as they are. No new test is needed; the existing assertions should behave the same afterwards.